When a transparent 4-bit indexed TBitmap is assigned to a PNG image, the result should stay a palette PNG (colour type 3). Its transparency key should be the bitmap's transparent colour, taken from the first palette entry of that colour. This keeps indexed bitmaps from being mishandled or given the wrong key on import.

The Import24BitBitmap test already checks that assigning a transparent 24-bit bitmap gives tkKeyColor with the exact key 0x123456. Indexed bitmaps are not pinned down yet. For a pf4bit bitmap the import should keep a palette PNG, and transparency then becomes a palette index rather than an RGB triple. That means the import has to find the palette entry that matches the transparent colour. The default 16-colour palette probably has near-duplicates: maroon is entry 1, and purple at entry 5 shares its red and green. A loose comparison or a search from the wrong end could pick the wrong entry, so matching should be exact and should take the first hit.

I still need to check the Assign path for indexed source formats and where tRNS data is built from the key colour. The test should use a 3×2 pf4bit bitmap with transparent colour 0x000080. It should assert that ImageHeader().ColorType() is 3 and that KeyColor() reads back 0x000080. That shows the key round-trips through the palette and does not collapse onto purple.